The scan benchmark is awkward to rerun and its numbers are noisy. Every run writes a fresh log of about 1 GiB, even into a folder that already holds one. The full readLog is timed only once, while cat gets the best of three. The incremental figure only covers a reader that reads its own log again, not a viewer started anew that picks up from the index file. I want quick, repeatable reruns in the same folder, a steadier full-scan figure, and both incremental cases reported. Each run should leave the folder's log as it found it.

Right now `main` calls `generateLog` unconditionally, so every run pays for writing the whole log before any timing starts. It removes the index file, times one `readLog` on a stack `CLog`, appends 1% with `more.append`, and times `readLog` again on that same object. The appended records stay in the file. That did not matter while the log was always regenerated, but it would matter as soon as I reuse it.

For reuse I skip generation when `path` already exists and use the file as it is. To make that sound, the run has to undo its own appends at the end, so I call `QFile::resize(path, size)` with the size taken before any append. The index file left behind covers the longer log. That is harmless, because each full scan removes it first with `CLog::indexFilePath` anyway. One caveat: a log made earlier with a different `--records` is reused too, while `more.records` is still derived from the option. I note in the header comment that an earlier run's log is used again, so that is visible.

A single full scan is too noisy to compare against a best-of-three cat, so I repeat it three times and keep the minimum. Each pass builds a fresh `CLog` through a `std::unique_ptr`. A reader that already holds entries would not do a real full scan, and the reader changes make that more likely: `clearIndex` now keeps capacity, and `loadIndex` short-circuits when the index file still matches what this object wrote. `rssBefore`, `resetPeak` and the `VmHWM` read are taken inside each pass, so the memory figure belongs to one scan, the last one. The last reader survives the loop so it can serve the incremental step.

The incremental side now needs two figures, because the reader treats them differently. The same-reader figure models a live log refreshed in the viewer, where the entries in memory can be kept. The fresh-reader figure models the viewer started again, where a new `CLog` has to parse the index file and scan only the tail. For the second case I append another 1% with a different seed so it is not a copy of the first append. I warm the cache with `catSeconds` and time a new `CLog`. Its new-record count is its total minus the same reader's total after the first append.

One subtlety is signal counting. The progress lambda from the loop stays connected to the surviving reader, so its counter keeps climbing during the incremental read. I copy it into `fullStepCount` before that read and connect a separate `steps` counter for the incremental one. I also capture `incrementalCount` right after that read, since `log->recordCount()` is used again for the fresh comparison. The output labels change to say "best of 3", "same reader" and "fresh reader from the index file".

The benchmark itself is the check here: the same-reader and fresh-reader counts should each equal 1% of `records`. A second run in the same folder should skip generation and report the same full-scan record count. The behaviour the benchmark now leans on belongs in a unit test of the reader. That test should cover a reader that rereads its own log after an append and counts the new records. It should also cover an index file overwritten behind the reader's back, which must force a fresh judgement whose time index matches a naive scan. `sameReaderFollowsItsIndexFile` is meant to cover exactly this.